The OP.GG reader tests no longer match the project's formatting style. The include block is out of alphabetical order, with the no-build-data header sitting among the opgg headers. Several assertions, loops and JSON fixtures run past the column limit. Running the formatter over the file rewrites it, and the neighbouring test files have the same problem. I'd like these tests to come out unchanged when the formatter runs. Without that, every unrelated edit picks up formatting noise, and real test changes are harder to review. No test's meaning or expected values should change.

This test file exercises the OP.GG readers: `lenient_id_list`, `skill_slot`, `opgg_skill_plan`, `opgg_stats`, `opgg_item_group`, `opgg_rune_page`, `opgg_patch` and `upper_snake_case`. It builds its inputs with `json_of` over raw-string JSON. The tests are correct, but the layout drifted from what the formatter produces. The include of `build_data/no_build_data.hpp` sits between the `opgg/names.hpp` and `opgg/readers.hpp` includes instead of sorted ahead of the `opgg/` group. A number of single-line statements also exceed the column limit. The fix is to take exactly what the formatter emits, not to hand-wrap in some other style that would be undone on the next run.

The work is mechanical, with one rule: the tokens must not change. I move the include up so the block reads `no_build_data`, then `opgg/lenient`, `opgg/names`, `opgg/readers`, then `test_json.hpp`. Over-long `EXPECT_THAT` and `EXPECT_EQ` calls break after the first argument, or after the opening parenthesis when the first argument is itself too long. An example of the second case is the `lenient_id_list` call on the perk and spell objects. The `for` over bad skill-slot strings gets its body on its own line. The `const auto x = json_of(...)` declarations break after the `=`, and `s = opgg_stats(...)` breaks inside the call.

Raw strings need care. In `RunePage.IdsStylesAndLabel` the JSON literal spans several lines. Only the opening `R"(` can move onto a new line. The continuation lines are part of the string's contents, so their leading spaces stay exactly as they are. That leaves the visual alignment slightly odd, but changing it would change the input. The parser presumably ignores that whitespace, but I shouldn't rely on that in a formatting-only change. The trailing comment in `Names.UpperSnakeCase` moves along with the wrapped second argument. It still explains the non-ASCII case, so it stays attached to the assertion it describes.

The same formatter pass covers the sibling test files: the payload-notation cases, the build-file acceptance cases and the build-result JSON tests. One subtle point there is the adjacent string literals split around hex escapes, such as `"\xC3\x91" "and..."`. They must remain separate literals after reflowing. Merging them would let the hex escape swallow the following letters and silently change the test input. The formatter only moves them onto separate lines, which is harmless. Any other file I touch in this pass needs the same check.

I'm choosing not to raise the column limit or add format-off regions around the long JSON fixtures. Either would leave the file inconsistent with the rest of the tree and hide the same drift elsewhere. Some fixtures, like the long `MembersInAnyOrderKeepListOrder` raw string, can't be brought under the limit at all. The formatter leaves those over-long, and that's acceptable.

There is no behaviour to pin down with a new test. What has to hold is that every existing test compiles and passes with the same expectations, and that running the formatter again on these files produces no further edits. I'll confirm both, and I'll read through the string literals once more to be sure no byte of any fixture moved.